The TLS socket read and write entry points each open with the same preparation. They look up and check the session, check that the requested offset and length fall inside the Java byte array, and then begin the library call. Because this sequence is written twice, the two paths can drift apart: a fix or a new check added to one may be missed in the other. I want that preparation to live in one place so that read and write keep behaving the same way. The results, the raised errors and the order of checks must not change.

Today LLNET_SSL_SOCKET_read and LLNET_SSL_SOCKET_write both do four things in turn. They call checked_session and return 0 on null. If java_array_range_ok rejects buffer, offset and length, they call throw_invalid_argument and return 0. They compute the deadline with deadline_of. Then they call begin_call before handing the buffer to mbedtls_ssl_read or mbedtls_ssl_write. Apart from the buffer's constness, the two copies are identical. That duplication is the whole problem. No behaviour is wrong.

I'll add a helper in the anonymous namespace next to begin_call. It takes the session id, a const int8 pointer, the offset and the length. It returns the TlsSession with the call begun, or nullptr after checked_session fails or after throw_invalid_argument has run. A const pointer lets the read path pass its mutable buffer unchanged. Each caller keeps its own `return 0` on null, so the return value for both failure cases stays the same. I could also have folded deadline_of into the helper, but the deadline comes from start, elapsed and timeout, which are not about the transfer range. Leaving it in the callers keeps the helper's parameters small.

Moving begin_call changes one ordering detail. It now runs before deadline_of instead of after. As far as I can tell, begin_call only sets the auth mode on the configuration and does not depend on the deadline, so the reordering should be harmless. I should still read its full body to confirm that. Both error paths still return before begin_call, as they do now. A test should pin that an out-of-range offset or length on either read or write raises the invalid-argument error and returns 0. It should also check that a bad session id returns 0, and that a valid in-range transfer still reaches mbedtls as before.